The oversized-image mkcramfs test still uses the old test-helper names, but the shared test helpers are being unified under one set of names across all suites. It needs to build and run against that common set, with exactly the same checks as before.

The test runs mkcramfs twice with inputs that are too large. First it expects exit status 8 and the exact "guestimate… 273MB… maximum image size is 272MB" warning followed by "filesystem too big". Then it expects the "not enough space allocated for ROM image (285229051 allocated, " message. Both times it checks that no img file was left behind. It gets its results through the old names: RunResult for the child's outcome and Exists for the file check. The other suites are switching to ChildResult and FileExists, along with ReadBytes and an options struct for RunProgram's working directory.

I could keep aliases for the old names, but then the helpers would have two vocabularies that drift apart. Renaming the two uses here is simpler. This test never passes a working directory or joins paths as strings, so only the type and the existence check change. The argument stays dir / "img", so FileExists probably needs to accept that path type. That still needs a look. The assertions themselves stay the same: status 8, the exact stderr texts, and no image left on failure.